The settings dialog's Test button shows a popup with the fixed English word "Test". Other user-facing texts in the programs are moving to translatable messages, and this popup still ignores the user's language. It should show the test text in the installed language, with an English built-in fallback.

Right now TfmSettingsDlg::btnTestClick sets a temporary popup maximum on the manager. It then calls ShowPopupMessage with QStringLiteral("Test"), the chosen font (empty when it is the default), the size, and the timeout clamped to UINT_MAX. After that it restores the old maximum. The literal is the only part that doesn't go through the message catalogue. The same pass is replacing hard-coded strings elsewhere, such as error boxes, reader state texts and the receipt dialogs, with LoadResString and FormatResString lookups. So I'll add a catalogue entry for this text and load it with LoadResString. I won't use Qt's tr(), because the programs already take their translations from the installed language lookup.

The new id has to follow the catalogue rule. The first catalogue ends at 282, and anything added since is numbered from 1000, so the new id needs a number from 1000 on. The message test checks that range for both the FrontDesk and Config catalogues. It is probably worth confirming which catalogue this dialog belongs to. I also need this file to include the messages header if it doesn't already. The text has no line breaks, so any CR LF breaks in its translation would be turned into LF.